When a player keeps more than one copy of the game, or points the launcher at a copy kept aside, the launcher judges that folder by the version it last installed anywhere, not by what the folder itself holds. A repair of a 1.0.0 folder can then fetch 2.0.0 files because some other folder was updated. Instead, a folder should be judged by its own list: whole, damaged (a repair of its own version) or of another version than the configured one (an update). Its reported version must also come from that list.

Today the repair path goes through _aimRepairAtInstalledVersion. It reads CacheFile::ReadGameInstallVer(), the launcher's record of the last installed version. If that differs from the run's configured version and the folder has a list, or a damaged one, it rewrites the CDN URLs to that version's manifest. The trouble is that this record is launcher-wide. After one folder is installed as 1.0.0 and updated to 2.0.0, the record says 2.0.0. A repair of another 1.0.0 folder then aims at 2.0.0 and "restores" files the folder never had. The same goes for a folder the user locates: its state and version come out of a setting that describes some other folder.

The folder's own list is the better source. So I want the repair to take the version from the run's local state, m_run.folderVersion, which is read under m_run.localMutex together with localDamaged. The launcher's record only fills in when the list is damaged and names nothing. In that case the last installed version is the best guess I have, still treating the "00.00.001" placeholder as no version. A whole list that names no version the launcher knows stays checked against the configured version, because there is nothing else to name. I rename the function to _aimRepairAtFolderVersion so the name says what it now does. I also keep the version the manifest really belongs to in m_manifestVersion, set under m_pathMutex. _setRunVersion sets it to the run version by default, and the repair aim overrides it. That way later steps know which version's list they are writing. I could have just stopped repairs from retargeting and always used the configured version. That would turn a 1.0.0 folder's repair into a silent update, which is exactly what the page should offer as a separate choice.

For install-mode checks, a check of a root has to judge that root anew. So Start resets m_folderHolds to kFolderNotJudged when the mode is kModeInstall. Otherwise a verdict from an earlier folder would leak into the next one. The verdict has three outcomes. Whole means the files match the folder's own list and that list is the configured version's. Damaged means the files differ from the folder's own list. Another version means the list is not the configured version's. In that last case the cut file counts toward the update rather than being called damage.

Edge cases I need to respect: a cut file and a missing file must both read as damage when the version matches. A 1.0.0 folder with a cut file, checked against 2.0.0, must read as another version, not damaged. The folder's version must be readable before any check and must stay unchanged afterwards whenever the verdict is not whole. The check must not rewrite the list to the configured version. The last-installed record must be set to the other folder's version in every case, so it clearly plays no part.

Beyond this, the main window's game-state notification and the resctl repair path probably need the same basis. I'd check that each reads the folder's verdict and version rather than the setting.

The test in this file installs 1.0.0, publishes 2.0.0, and updates a folder to it through the manager. It keeps copies of both folders. Then it runs a table of rows: folder copy, disk damage (intact, resized, missing), configured version, and a deliberately contradictory last-installed version. For each row it expects the verdict from FolderHoldsFound and the version from GameFolder(root).Version(), both before the check and, when not whole, after it.